The run-results JSON file gives only the mean access time, computed over all 256 random reads. A few slow reads can pull that mean well away from what most reads take, and anyone reading the file cannot tell. The file should also carry each access read's time and its spread (minimum, median, 99th percentile, maximum), so outliers are visible.

Today RunResultsJson writes the zones, the read and write averages, the status and the message. For access time there is only the single mean. The measuring side is gaining per-read tick counts. CollectRunResults will fill r.Access with an AccessSpread from SpreadOfAccessReads, but only when progress.AccessMeasured is set. Otherwise r.Access stays empty. So the serializer has to tell "not measured" apart from "measured". I'll add a small helper in the anonymous namespace that returns JSON null for an empty optional. When a spread is present, it returns an object with min, median, p99, max and a reads array. I'll put it under a new "accessSpreadMs" key so existing keys stay untouched. Every number passes through the same Finite/OrNull wrapping the averages use, so a NaN or infinity becomes null rather than breaking the JSON.

I'm keeping the raw reads and not just the four summary numbers, because the point is to let readers see outliers themselves. The test should run the simulator with and without every 32nd read slowed by 0.1 s. It should check that the file's min, median, p99 and max equal the collected spread, and that the reads array holds 256 entries whose last entry matches.